The game keeps drawing the table even when nothing happens, so it uses the processor at rest. It should redraw only when the player acts, and the recovery copy of the game must still be written once the pieces come to rest.

Right now the recovery copy is kept only from the view's frameSwapped signal, through KeepRecovery. That works only because frames keep coming, probably from a continuous redraw loop. Once the table is drawn only on demand, a copy still pending when the pieces settle never gets written, because no frame arrives to write it. So the window owns a single-shot QTimer with a 1000 ms interval. KeepRecovery runs from both the timer and frameSwapped, and the timer starts again while the cadence stays pending. Polling on a timer that runs all the time would bring back the idle work I want to remove. The idle caption can no longer count idle frames either, so a moving pointer should record the time it moved instead.

For the redraws, I install an application-wide event filter. Keys, clicks, wheel and Leave anywhere, plus mouse moves over the view, call view_->update(). So do turns, other commands and closing the recovery offer. Because the filter is app-wide, the destructor has to remove it before the window is gone. A test should check that a pending copy gets written with no input, and that a table at rest draws nothing.